In the camera-projector dialog, a run can start from imported intrinsics that pass the start bound and still end at a device no lens has. One example is a k1 of 5e5 under "Use intrinsic guess". Such a result must never be taken as a calibration. The run should be refused in red. The message names the sensor, the RMS or the entry at fault, its value and limit, and what to do. The sensors, the folder and the views stay untouched, but the set rows still show the per-set errors, so the sets that miss most stand out. This applies to both the projector run and the stereo run.

The start bound judges only where a run begins, not where it ends. An imported distortion of k1 = 5e5 with the true K can lie within that bound. The solver can then walk from it to focal lengths or an RMS that mean nothing. I need to check whether the camera-projector dialog accepts such an end today, and whether it writes it to the tree and to a result file or shows it in the scene. If it does, the user gets a plausible-looking calibration that is worthless. The only protection seems to be the OpenCV exception path, and an absurd but finite result never reaches it.

The fix belongs in the calibration step, not in the dialog alone. Each device is held to its own image size, RMS and corner spacing. An entry such as fx outside a range scaled by the image size means no lens has it. An RMS above half the spacing between neighbouring corners means the corners do not even land on their own squares. The dialog then reports this in red with advice: check "Inner corners" and "Square size [mm]" against the board, and calibrate again without "Use intrinsic guess" when a guess was used. It ends with "Nothing was changed, aborting...".

Refusing is better than clamping or retrying from a fresh start. Silently retrying would hide a board mismatch, and clamping would produce numbers nobody asked for. The failed step should still hand back its per-set errors. The rows can then take error colours, which point the user at the sets to inspect, while no pose reaches any set and nothing reaches the 3D view.

There are two runs to cover. The projector run refuses a bad projector start, and its message is fully determined: Cam1, RMS 37.144 px, above 15.2492 px, half of 30.4985 px. The stereo run builds on the stages the projector run made, with the camera's start corrupted instead. Its joint solve depends on every rounding along the way, so which check fires is not stable. The test should only pin the "Refused the calibration result of Cam0: " prefix together with the common closing sentence. The same check should serve the intrinsic and stereo dialogs too, since their tests expect the same wording.

For the test, I import K and kc per sensor through the sensor tree. The chosen sensor gets k1 = 5e5 and the other keeps its true distortion. All three intrinsic-guess boxes are ticked so the imported starts are actually used. I snapshot the sensors, the folder listing and the scene's prop count before clicking.

After each click the test asserts several things:
- the red message and the red "Nothing was changed, aborting..." appear;
- "Calibration completed", "OpenCV exception caught" and "saved to" do not;
- the sensors match the snapshot and the folder gains no file;
- the scene keeps its empty prop count;
- every set row has an error colour;
- no set record holds a cam or proj pose.

A screenshot per case helps review the colouring.